Reading an XML document costs far more heap allocations than it should. Every element and attribute name is copied twice, every end tag is matched by building a fresh "</name" string, and deleting a large tree allocates once for every child it moves aside. Big documents that repeat a small set of tag names thousands of times are the worst case. Reading and freeing should allocate much less. Parse results, error messages, the nesting limit and round-trip output must stay exactly as they are, including for names that are prefixes of one another.

Today each element name is read with needIdentifier into a local cStringA and then passed as a const char* to addElement, which checks it again with isXMLName and copies it once more into the new cXMLElement. Attribute names and values go the same way through appendAttr, which takes char pointers. After each element's content, the free function parseEndTag calls needString("</" + name), and that concatenation allocates on every element. In cXMLElement::clear, each grandchild is appended to the queue before its parent is deleted, and that append can allocate, even when the child has only leaf children.

My plan is to carry one small per-read state down the recursion. It holds the depth, which replaces the int parameter, and a fixed table of kNameSlots recent names, indexed by a simple hash. On a hit, the name reuses the slot's string record. On a miss, the slot is overwritten, which costs the one copy every name paid before. I prefer this to a full intern map: it needs no allocation of its own, it is bounded, and a miss is never worse than today. appendAttr and a new appendChild take const cStringA& so that the record is shared rather than recopied, and parseChild can skip isXMLName because the scanner has just accepted the name. This sharing probably depends on cStringA copies sharing one record, so the document and its shared names belong to one thread, as any string does. The public parseAttr and parseContent keep their signatures and start a fresh state for their own read.

The end tag becomes a member function that compares "</" and the name in place with strncmp, then moves the parser past them. Since needString may have skipped white space first, I call skipWhite before the comparison, and I still need to check that this matches what needString did. A prefix such as "</bc>" against "b" has to pass the name comparison and then fail on need('>') with the "not closed" message, as the current test expects. In clear, a child whose children are all leaves keeps them and deletes them one level down. Only children with deeper subtrees are queued, so the protection against deep recursion stays.

There are several edge cases. The length passed to share comes from position minus lastStart, and it has to match what token holds. A lead byte cut off by the end of the text is one case I need to check, because a blank name in appendChild is read as a failed copy and reported as out of memory. The depth check now reads reading.depth >= kMaxDepth before the increment, which keeps the old depth + 1 > kMaxDepth limit. The root is built with the default constructor and its name assigned, so it shares the read name too. A hash collision simply evicts the older name.

Some other code has to change as well. The header needs a forward declaration of the state struct, the changed private signatures, and the new private members appendChild, readName, parseAttrs and parseEndTag. addElement stays public, keeps its isXMLName check, and forwards to appendChild.

The tests should pin the following. Many names, more than the table holds and some of them prefixes of others such as a and ab, repeated over several rounds, must all read back correctly as element names, attribute names and values. Clearing one element, which blanks its name, must leave every other element's name intact. findAttr must tell a from ab. The cut-off lead byte must give the "start-tag ... not closed" message, not the out-of-memory one.